The tray menu's sound switches don't behave reliably. When the wallpaper starts with sounds and music off in the settings (the default), choosing "Enable sounds" or "Enable music" should make them heard straight away. That should hold whether or not the wallpaper was stopped and started first, and it should survive a later stop and start.

Separately, a wallpaper that is only resting because the monitors are asleep is treated as stopped. As a result, the screensaver's pause and a new desktop picture are not handled properly. Waking the monitors can also restart a wallpaper the user stopped.

The log should record tray commands, stops and stop requests from another instance, so these cases can be traced.

Today the controller decides several things by asking the host whether it is active. `OnTrayMessage` stops the wallpaper on a desktop-picture change only when `m_Host.IsActive()` is true. The host's active flag is also cleared by the power manager when the monitors switch off. So "inactive" means two different things: the user or the program stopped the wallpaper, or the monitors are merely asleep. A picture change while the monitors sleep is ignored, and probably the screensaver's pause signal is too, because both look like "already stopped". The power manager, in turn, has no way to tell, on waking, that a stopped wallpaper must stay stopped.

I want the controller to own that distinction with its own flag. `StopWallpaper` sets it. `StartWallpaper` clears it on the branch that does not restart, and the resume after the screensaver ends clears it as well. The desktop-picture check then tests that flag instead of the host's active state. The power side gets a way to ask whether the wallpaper is kept stopped. When it is, the monitors waking resumes timers and the hook but does not set the wallpaper active, and the log says "(the wallpaper stays stopped)". I considered keeping a second active-like bit on the host. The controller already knows every start and stop, though, so tracking it there avoids another path that would need syncing.

For sounds, the problem is the mute state. The host's mute calls are toggles, so any mute applied from the settings that the controller does not record can leave it disagreeing with the host. A later tray "Enable sounds" then toggles the wrong way and stays silent. I'll route the initial muting through one controller method. It mutes sounds when they are initialised and the setting is at or below zero, mutes music when a player exists and its setting is at or below zero, and records each in `m_bSoundsMuted` and `m_bMusicMuted`. It only toggles when not already muted, so calling it twice must not toggle again. The tray commands and the existing mute and unmute around stop and start then work from the same recorded state.

For logging, `HandleCommand` prints "Tray menu: " plus an untranslated name for known tray ids and nothing for other ids. Untranslated names keep the log stable across languages. `StopWallpaper` logs "Wallpaper stopped", and the stop event from another instance logs "Stop requested by another instance".

Edge cases to cover:
- The stop-first and stop-after orders around the tray switch.
- Silence while stopped, even after the switch turned sounds on.
- Turning sounds off again after enabling them.
- A screensaver pause arriving while the host is inactive only because of the monitors. It must still mark the wallpaper paused and mute it, and the screensaver's end must make the host active and audible again.
- A desktop picture change picked up on a frame after a tray start, which must leave the wallpaper stopped.

The controller tests should pin down all of these:
- Default settings give zero audibility, and a repeated apply adds no extra toggles (exactly 2 in total).
- The tray switches produce audible sound across each stop and start order.
- The exact log text for tray Stop followed by Start.
- The pause-during-sleep sequence.
- The stopped-or-paused state following the wallpaper's own starts, stops and picture changes.

The power manager test checks the call sequence when a kept-stopped wallpaper's monitors wake. A program-level test under Xvfb checks with OpenAL's wave writer that "Enable sounds" is actually heard.